Several rough edges in the scenarioc compile and check commands need fixing. A bad `--max-errors` value gets a range message that spells out the largest double to its last digit, while fractional values are probably let through. Error messages echo paths, names and reasons straight to the terminal. `compile` never says which files it wrote. `check`'s help promises written files and write failures it cannot have. Readers of the JSON and SARIF output cannot tell what a column counts, and SARIF consumers cannot resolve relative paths. Each output should be accurate and readable.

Today `--max-errors` is checked with `CLI::NonNegativeNumber`. That check reasons in doubles, so a rejected value produces a range whose upper end is the largest double, written out in full. It also probably accepts something like "2.5" or "1e3" for what is really a count. I want a small validator of my own, kept beside `kWarningSwitch`, that accepts only a non-empty run of decimal digits, at most nine of them. Nine digits keeps any accepted value below the 32-bit integer limit, so the conversion that follows cannot overflow. The message can then give the real range: a whole number from 0, meaning no limit, to 999999999. Signs, blanks, decimal points and exponents are all rejected. Leading zeros such as "007" stay harmless.

Many of the error paths write user-controlled text to standard error unfiltered: unreadable sources, write failures, the clash with `-o`/`--line-name`/`--train-number`, the `sources --force` refusal, and the `e.what()` of a caught exception. A path or a reason can carry control bytes. Diagnostics and the error-exit text already go through a sanitiser, and I route each of these whole lines through `terminal_text`, which probably escapes what the terminal should not interpret. The fixed "out of memory" line carries no outside text and can stay as it is.

`compile` writes its files without a word. I add one line on standard error after a successful write, in the manner plot uses for what it drew, so that standard output remains the JSON or SARIF report alone. It lists every entry of `files_written` joined by commas, each prefixed with the output directory, or "." when `out_dir` is empty. When nothing was written, the line is left out. The message is built inside `terminal_text` too, because names come from the author.

The footer `kExitStatuses` is shared by both commands and talks about files "written all the same" and "no binary file written", which is wrong for `check`. I turn it into a function of `write_files` that drops those clauses for check. The `--json` help gets the same treatment, saying "read" rather than "read or written". The footer is also the right place to state column units. Text and JSON count bytes of the source line, while SARIF counts characters through its columnKind. The JSON report gains a `column_unit` entry from `kColumnUnit`. I still need to look where that constant is defined and check that it reads "byte".

SARIF results use relative paths, and the log needs a base to resolve them against. `sarif_log` therefore takes the working directory as a new argument, and its definition and any other callers must change with it. `fs::current_path` can fail, for instance when the directory has been removed, so I use the error_code overload and fall back to "/" instead of throwing out of a report.

Tests should pin the following. "1.5", "-1", "" and "1000000000" are rejected with the new message, while "0" and "999999999" are accepted. The JSON report contains `column_unit` as "byte". The check help mentions neither "written" nor "binary file". compile prints its "wrote" line on standard error with the directory prefix, and prints nothing of the kind when no files were written. A control byte in an unreadable path comes out escaped. The SARIF log records the working directory.